The image writing code reports failures through its own result type, which has an error() accessor. Everything around it in the graph output uses the project's general Status. Every caller has to convert one into the other by hand, copying the error text into a Status or a RenderOutcome. The encoders and the graph-image writer should report through Status directly, with the same message texts as today. Callers should then be able to pass a failure straight on. This removes boilerplate and a second error type for the same job.

Today EncodeImage, WriteGraphImage and the per-format encoders (EncodeBmp, EncodeJpeg, and probably EncodeGif and EncodePng) return ImageResult. In GraphOutput, WriteImageFile calls WriteGraphImage and turns the result into Status::Ok() or Status::Error(written.error()). CaptureNow does the same conversion when EncodeImage fails. SaveTemp pulls written.error() out for RenderOutcome::Failed. None of these adds anything to the text; each just moves the message from one type into the other.

I'll switch the image layer to Status and drop the output/imageresult.h include for base/status.h. Failure becomes Status::Error and success becomes Status::Ok. In GraphOutput, WriteImageFile simply returns what WriteGraphImage gives. CaptureNow returns the failed encode Status unchanged. SaveTemp keeps its RenderOutcome but reads written.message(). I could have given ImageResult a conversion to Status instead, but that would keep two types for one idea and leave every encoder on the odd one. Any other code that still includes imageresult.h or calls error() needs a look, and so do the GIF and PNG encoders and their headers.

The message texts must not change, for example "Cannot create file \"<path>\". <system text>", "Unknown image type" and "JPEG error: ...". The user sees them in a message box. The tests for WriteGraphImage move to Status and message(). The test for a missing folder should still pin the exact text. The JPEG quality test should now assert that both writes succeed, so a silent failure can't make the size comparison meaningless.